The artwork geometry header keeps its own copy of the frequency-to-x mapping, and that copy can drift away from the axis the graph actually draws. Artwork positions should come from the graph's own frequency axis, so that the grid and the handles keep lining up if the axis ever changes.

Right now `artwork::geometry` defines an inline `frequencyToX` that hard-codes 580 times log10(hz / 20) over log10(1000). That is a log axis from 20 Hz spanning three decades over `kGraphWidth`. The comment claims this is the mapping "the graph and its handles compute". Nothing enforces that, though, and the 580 is written as a literal rather than `kGraphWidth`. I don't want to check a duplicate by hand. I'd rather the artwork use the graph's own function from `plots/frequency_axis.h`.

I could wrap the shared function in a new inline function. A using-declaration of the global `::frequencyToX` is simpler, and `artwork::geometry::frequencyToX` keeps working for existing callers. I still need to confirm that the header declares it at global scope with a signature callers accept. I also need to check whether `<cmath>` is still needed here, probably yes for other helpers. A test should pin down a few sample frequencies, for example 20 Hz at 0 and 20 kHz at the graph width. These should match between the artwork geometry and the plot axis.